Every host of the interpreter engine repeats the same loop. The GUI driver, the command-line session and the tests each call RunSlice over and over. After each slice they ask a row of state queries (input open, paused, sleeping, stalled, waiting for the peer, listing) to work out whether to stop and what to serve. Each host writes this check in its own order and with its own small gaps. The header even spells the pattern out as a recipe.

Hosts want a single call instead. It would run the engine within a budget the host gives (slices, time, or a stop flag) and then say plainly what the host must serve next.

Today the header offers StartRun, RunSlice, RunSlices (which runs slices until a stop flag, a wait, or the end of the run) and RunSliceAndPlans. Hosts combine these with EngineBusy, IsWaitingForInput, IsPaused, IsSleeping, SleepUntil and the rest. The state comment tells a timer-driven host to stop when the engine is idle, waiting for input or paused. It should fire again at SleepUntil when sleeping, and otherwise call RunSlice for about 8 ms and repaint. The GUI driver does exactly this by hand, also checking IsStalled, IsWaitingForPeer and the fault after every slice. The command-line Drive picks among RunSlice, RunSlices and a peer-aware path according to its settings. The engine already knows why it stopped, yet every caller rebuilds that answer from separate flags.

I'll add a HostNeed enum whose values are the host's possible next actions. They are: ended, input, pause, sleep, peer, listing, stalled, and budget-spent. Listing stays separate from pause even though both wait for a touch, because a host may treat them differently. The command-line host handles them together, but stalled-versus-listing already needed care there. Alongside the enum goes a RunBudget struct. It holds a slice count, with at least one slice run when nothing waits. It also holds an optional time limit in seconds, checked before starting each slice, and an optional stop flag. The last field is planStretch, which continues a run of plans in stretches of that many commands: one stretch per slice, or stretch after stretch until stop is raised. That covers the existing variants. RunSlices is simply a call with a stop flag, and RunSliceAndPlans is a call with a plan stretch. So I'll keep those two as thin wrappers for the hosts that still use them and say so in the comment, rather than removing them now.

I prefer one function with a budget struct over several entry points because the hosts differ only in when they stop, not in what they do afterward. A struct with designated initializers lets each host state just the limit it cares about. The variants I'm keeping become wrappers with fixed budgets of their own.

There are edge cases in the contract. Called while something waits, the function must run no slice and just report the wait. This lets a host call it repeatedly without moving the program past an unserved input or pause. A run whose program list was cleared mid-run must report stalled rather than spin. A spent budget must still have run at least one slice, so a host that repaints on every budget return always makes progress. The order of checks matters too: a listing page that waits should report listing, not pause.

The header's intro and state comments need rewriting. The state queries remain, but only for a host's own display, since the new call already answers what to wait for. The GUI driver, the command-line Drive and the test helper Drive should move to the new call. In each, a switch on the result replaces the chain of flag checks. The GUI maps sleep to a timer delay computed from SleepUntil.

Tests should pin down a few things. First, repeated calls at an input or a pause return the same need and run nothing. Second, input, pause, sleep and the end after a break come in order, and clearing the program mid-run gives stalled. Third, a long LIST yields listing page after page and then ended. Fourth, each budget kind (slice count, seconds, an already-raised stop flag) returns budget after producing output. Finally, a plan stretch under a lowered stop flag returns budget before the value after a loop of 3000 is printed, and the next call finishes the run with the printed value.